When the program hits a fatal error while writing a file through a temporary, the half-written ".tmp" file is left next to the destination. Such failures should clean up the temporary, leaving the directory as it was, so stray files don't pile up.

The writer creates a temporary beside the destination with O_EXCL, trying numbered names when a name is taken, and remembers it in temporary_. On commit it renames it over target_; on the abort path it closes file_ and removes it. Fail is [[noreturn]], which probably means the process exits without reaching that abort cleanup, so the temporary is left behind. I am registering the temporary's path with RemoveOnFailure so the fatal-exit path can delete it. Adding cleanup inside Fail alone would not be enough, because the failure can start outside this class.

I register only after the exclusive open succeeds, so we never delete a file another process owns. I clear the registration with an empty string once temporary_ is cleared, both after a successful rename and after the normal abort. Otherwise a later failure could remove a path that now belongs to someone else. If the rename itself fails, Fail runs while the path is still registered, which is what I want. Tests should check that a failure after opening leaves no ".tmp", and that a successful commit leaves the target in place.